Each child window (audit report, validation, reconcile) has its own menu bar drawn inside the window. The wanted behaviour is for the active child's menus to appear in the main window's menu bar, and to leave it when another child becomes active or the window closes. That way the menus sit where users expect them and are not duplicated inside every sub-window.

Right now AuditReportWindow keeps its own menuBar_ and hands it out through Menus(). The validation and reconcile windows each create a QMenuBar, call setNativeMenuBar(false) on it and set it as their layout's menu bar, so it is drawn inside the sub-window. The main window cannot reach these menus in a uniform way, because the audit report exposes its bar under a different name (Menus()) from the other two (MenuBar()) and each class keeps it in its own member. I am moving ownership into ChildWindow. Its MenuBar() creates a hidden bar on first use, and its Menus() returns that bar's QMenus in order. The main window can then take those menus into its own bar while the child is active.

For this header, that means dropping menuBar_ and the Menus() accessor, which returned a QMenuBar*. Otherwise they would shadow the base class's bar and its Menus(), which returns a list. The audit report's source file probably still builds its menus on menuBar_, and any code or test that calls Menus() and expects a QMenuBar* still needs a look. That source should build on MenuBar() instead and stop putting the bar in its layout.

A test should check that the audit window's menus come out through Menus() in the right order, that no menu bar is visible inside the child, and that Command("Refresh Data") still finds its action.